When saving a card document, exporting a template package, or saving an image or template fails, the message is generic. It says things like "the package could not be written (is the disk full?)" or "cannot be written", and so it guesses at the cause instead of reporting it. Users need to know the actual reason: the folder does not exist, they lack permission, the disk is full, or the disk can only be read. Only then can they fix it. Every write path should report the system's real cause in plain words.

ZipWriter reports failures with fixed strings. The wording varies by method, "package" in AddFile and Commit but "archive" in AddBytes, and several messages guess "is the disk full?". Callers do the same. WriteCardDocument builds its message from errno right after constructing the writer, and that errno may not belong to the failure that happened. ExportTemplatePackage just says the package cannot be written. The writer sits on an AtomicFile, and that file is the place that sees the first failing system call. So I have AtomicFile record the first error number and turn it into words through a helper, DescribeWriteError, which covers ENOENT, EACCES, ENOSPC and EROFS and falls back to strerror. AtomicFile exposes the result as Reason().

ZipWriter then gets a Reason() that simply forwards to its AtomicFile. Every non-read failure in AddFile, AddBytes and Commit, except an oversized entry, returns that string. The specific messages stay as they are: a source file that cannot be read to its end, and an entry of 4 GB or more. Forwarding is better than keeping a separate error state in the writer, because the zip layer only learns that writes failed, never why. One edge case: if the zip library itself fails without any system error, Reason has nothing recorded. I still need to check what AtomicFile returns in that case, and it should not be empty.

Callers switch over too. WriteCardDocument uses zip.Reason(). ExportTemplatePackage appends the reason to its message. WorkArea::WriteTemplateFile takes an optional output for the reason. PxImage::Save gets an overload that reports why, preferring the file's reason when ferror shows the system refused a write. Tests should pin the exact wording for each errno, the home folder written as ~, and the Reason given for a missing folder.